Calling mapBones with fixed entries trusts them blindly. An entry that points past the end of the skeleton is not refused with a clear error. Two slots given the same joint are caught only when the entries come from a mapping file, not when a caller passes them directly. Both should be refused with a readable message, and the mapping file must keep its current message. The report also misleads. Bones found by name are sometimes marked as found by shape, and the other way round. The notes do not say whether the pelvis, the head or nothing at all came from the skeleton's shape.

Today mapBones(skeleton, fixed) hands the fixed slots straight to Mapper. The only check that one joint fills one slot lives inside readMappingFile, and it runs after the names are resolved, so a caller that builds SlotJoints itself gets no check at all. An index at or beyond skeleton.size() is not refused either, and the mapper would probably index out of its arrays with it. I want one helper that both paths call. It walks the slots in order, refuses an index that is too large with "<slot>: no such joint", and refuses a joint named for two slots with the existing wording. It takes a prefix, so readMappingFile can pass the file name followed by ": " and keep its message exactly as it is, while mapBones passes an empty prefix. Within one slot the range check runs before the duplicate scan, and two equal entries are both in range. So skeleton[fixed[a]] is only read for a valid index. Running the slots in order keeps the message stable. The header comment on mapBones should now say that it throws CommandError.

The second problem is how MappedBy is recorded. place() takes a `how` from each caller, and placeBody passes one value for every body slot based on f.byShape. When the pelvis came from shape, a spine bone that is plainly named Spine with High confidence is still reported as Shape. When only the head came from shape, byShape is false, so that head is reported as Name. The caller never knows better than the proposal does. Everything the shape alone finds is proposed at Confidence::Low, and everything else comes from names. I will derive the method inside place() from the confidence, dropping the `how` parameter from place and placeLimb. This is more honest than threading a per-slot flag through placeBody. placeShapeLimbs and the extension from fixed joints already propose at Low, so they keep reporting Shape.

findFrame's fallback needs reshaping around that. Right now it sets byShape whenever the pelvis is missing, copies the shape's head even when that head is -1, and always writes the same note, "found it by the skeleton's shape". I will split this into three cases. If the pelvis is missing and a shape frame exists, the pelvis comes from shape and a named chest or head is kept. If only the head is missing and the shape has one, the shape's head is used and the note says which joint it is. If there is no pelvis and no shape frame, a note says that there are no mirrored pairs of legs and arms to find it by.

In placeBody the `joint(Neck) < 0` guard is redundant, since place() already returns false when the slot is filled, so I can drop it.

Two loops are also needlessly slow on big rigs. In limb member lookup, a std::find over the members runs for each ancestor of every member, up to the first ancestor that is itself a member. A flag vector sized to the skeleton makes that test constant time. When finding mirrored pairs, mainChain is recomputed for every pair of siblings. Filtering usable children once and computing each chain once per child gives the same pairs with far less work.

Tests should pin down several things. mapBones with two slots on one joint throws with the slot symbols in order. An out-of-range index throws "no such joint". readMappingFile still produces its old duplicate message with the file prefix. A rig whose pelvis comes from shape still reports a named spine bone as Name. The new notes show up for the head-only case and for the case with neither names nor pairs. The new Figure and CC_Base schemes in the tests should also map correctly.